A script number that is too big for a double, such as 1e400, is quietly read as infinity. A typo or a runaway literal can then drive a gauge with inf, and no one is told. Such a word should stop the script with a clear error. The words inf and infinity should still mean infinity.

Today number_of handles a word that does not start with whitespace by handing it to std::strtod. If strtod consumes the whole string, the result comes back as it is. For an overflowing literal strtod returns HUGE_VAL, which is infinity, and sets errno to ERANGE. Nothing checks errno, so "1e400" becomes inf, the same value as the word inf. I want to keep using strtod, since it already accepts inf, infinity, hex and the other forms. So I'll clear errno before the call and, once the whole word has parsed, throw a ScriptError when errno is ERANGE and the result is infinite. That error should name the word and point out that inf is how to write infinity.

I limit this to the infinite case on purpose. Underflow also sets ERANGE, but it gives zero or a subnormal, which is a reasonable value, so a tiny literal should still parse. A literal "inf" does not set ERANGE, so it still works. Negative overflow gives -inf and is caught too. I need cerrno for errno and ERANGE. A test should check that 1e400 and -1e400 fail with this message, that inf and infinity still parse, and that 1e-400 still parses.